Dragging the window gets stuck. If a timer tick starts one of the program's waits while the window is being dragged, the window keeps following the pointer after the mouse button is released. A similar problem affects message boxes: a box opened while such a wait is running responds only to the mouse and Space, and ignores Enter and Esc. There is a third gap. When the program holds the pointer for the close button's hover without a button pressed, it is never told that the pointer has left the window, so the hover stays lit. Dragging, the close button and message boxes should all behave normally no matter which loop is running.

Today BeginInteractiveMove checks that the left button is still down, then releases the capture and posts WM_NCLBUTTONDOWN with HTCAPTION. That hands the drag to the system's own modal move loop. The trouble comes when a tick inside that loop starts a wait of ours. The wait then pulls the loop's pointer messages, including the button release, and the system loop never sees the release, so the window stays glued to the pointer. SetCapture has a related flaw: it calls ::SetCapture unconditionally. Without a button down, Windows gives the window the pointer only while the pointer is over it, so the leaving goes unreported.

My fix is to run the move myself instead of relying on the system loop. In BeginInteractiveMove I take the capture, set moving_, and record moveGrab_ as the cursor's offset from WindowRect(). PartOfOwnMove picks out WM_MOUSEMOVE and WM_LBUTTONUP on our window while a move is on. FollowOwnMove converts the client point to screen coordinates and calls MoveWindow minus the grab offset. EndOwnMove clears moving_ and releases the capture. Because these are ordinary messages, any of our loops can deliver them. A few places must respect this. ProgramMessage has to exclude the move's messages, the window procedure has to route them to the move, and WM_CAPTURECHANGED must clear moving_ if something like a message box steals the pointer. For holding the pointer, SetCapture records captureWanted_ and asks for TME_LEAVE. It takes the real capture only if the left button is already down, and otherwise takes it at the next WM_LBUTTONDOWN. WM_MOUSELEAVE then becomes a PointerMove to the cursor's current position. SetCapture does nothing while a move is running, so the two don't fight over the capture. Separately, DeliverNative offers messages aimed at an open dialog-class window to IsDialogMessage first, which lets Enter and Esc work from our loops.

The tests should cover three things. Enter, Esc and Space should dismiss a box from a loop started by a tick inside the box's own loop. A WM_MOUSELEAVE should become a movement only while the capture is wanted, at the expected client point and with the button reported up. And nothing should be reported after ReleaseCapture.